The small modal dialogs that the database pages open (battle AI, own slot, slot, sense and probably others) each carry their own copy of the same plumbing. Each one builds its element list field by field, registers its controls in a loop, handles OK, Cancel and window close, pops up the list menu on right click, checks the selected row before running a nested editor, and allocates and runs itself. The copies already differ in small ways and are hard to keep in step. The dialogs should share that behaviour, and what each one does for the user must stay the same.

Right now DLG_BATTLEAI derives straight from DLG_CLASS and passes it the same flags as its siblings. Its constructor finds the enemy's selected AI entry by reading AIList().GetDataPos() and checking the result against m_vBattleAI.Count(). It then fills about a dozen CTRL_LIST_INIT fields one at a time: list kind 1, multi-select, extra row on, no-selection off, first index 0, the minimum and maximum counts, and the row-text callback. It pushes each edit-value and combo control into its vector through a two-line loop, and the check control through two plain lines. OnCommand calls the base handler, splits wParam into id and code, and handles IDC_DBDLG_OK, IDC_DBDLG_CANCEL and IDCANCEL itself. WndProc dispatches, shows the condition list's popup on right click and ends the dialog on WM_CLOSE. RunBattleAIDialog creates the dialog with nothrow new, shows the out-of-memory box if that fails, runs DoModal and deletes it. The own-slot, slot and sense dialogs repeat almost every one of these lines, so the work belongs in a shared base and not in yet another set of copies.

I plan a DLG_DBSUB base that owns the fixed constructor flags, the OK/Cancel/close handling and the modal run. Each dialog then overrides two hooks: OnDialogCommand, which gets the id and code already split out, and AfterDispatch, for anything it does after a message is dispatched. Small helpers take over the rest. ElementAtCaret returns the element at the list's caret, or the fallback when the caret is out of range. InitElementList fills the standard list fields and returns the init struct, so each dialog can still set its own pSrcVector and bRowNumbers. AddCtrl and AddCtrls replace the push-back loops. EditSelectedElement does the row check and the refill. PopupListMenuAtCursor handles the right-click menu, and RunDbSubDialog does the allocate, run and delete. I prefer helpers to one large template, because the dialogs differ in their source vectors, their extra flags and the editor they open. The own-slot dialog, for example, uses a minimum count of 1 where the others use 0, so that stays a parameter.

The OK path needs care. The battle AI dialog's OK does not just call UpdateData. It skips any combo whose GetCurSel() is below zero, so that a skill list past the table keeps its stored numbers, while the own-slot dialog calls UpdateData plainly. The shared OK handling has to keep that skip, and the skip has to be harmless for dialogs whose combos always have a selection. If it cannot, the battle AI dialog needs its own way to keep it. I will check the base before relying on it, because losing the skip would quietly overwrite m_nSkillList or m_nSkill.

EditSelectedElement has to keep the exact guard that exists today. It returns without doing anything when the row is -1, when the row is the extra row, or when the data position is negative or at least the work vector's count. It refills and restores the selection only when the editor reports success. For the battle AI condition editor that means IDOK. The slot editor treats any non-zero result as success, so each caller turns its own result into 1 or 0 inside the lambda. The m_nLastOp assignment stays in the caller, before the helper runs.

Besides this file, the own-slot, slot and sense dialogs change the same way, and their headers need the new base and the hook declarations in place of OnCommand and WndProc. Once the base covers the work, includes of <new>, DatabasePage.h and, here, Report.h can go. RunSlotDialog takes an extra argument, so it may keep its own runner.

Tests should cover several cases. OK saves the fields and conditions. OK with an empty skill combo leaves the skill numbers as they were. Cancel, IDCANCEL and closing the window all return 0 and change nothing. Editing with the extra row or no row selected opens no editor. A right click over a row selects it before the menu appears. A caret that is out of range falls back to the spare entry.